Saving the ledger has two bookkeepers. The ledger object tracks which of its own bytes are already on disk, and the game files track everything else a save carries. When saves are queued and finish after more days have been played, these two views can drift apart. A late save could then miscount what the side file already holds, and the next save would drop lines or write them twice. What a save carries, and what stays owed once it ends, should be decided in one place. A save that ends late should count exactly what it wrote, and the side file should end up matching the ledger's text.

Today the ledger keeps its own idea of what is saved. It holds the saved bytes apart from the pending ones. `snapshot()` hands out an append, a starting length plus bytes, and a reach, and `savedUpTo(snapshot)` moves the saved mark once a save lands. Separately, `GameFiles::save(state, order)` builds and writes a save in one call. So the files object writes what the ledger's snapshot says, but the ledger alone decides what counts as done. The existing test "SavesThatEndLateCountOnlyWhatTheyWrote" pins this at the ledger level: after the second snapshot is acknowledged, the third append starts at the second's reach.

The weakness is that this split assumes a save is taken and finished in step with the ledger's own calls. With saves queued beside the window, the job is built at one moment and written later, and the result comes back after more days have been added. I want the ledger reduced to its text and its days. I want `GameFiles` to own the bookkeeping: a save is taken with `nextSave(state, order)`, written by a static `GameFiles::write(store, job)` that needs only the store, and reported back through `saved(job, result)`. The job describes what it owes of the ledger: whether it is a whole rewrite, where an append starts, the bytes, and the reach. Keeping this in `GameFiles` rather than patching snapshots in the ledger keeps all of "what a save carries and what a finished save no longer owes" together. That includes the journal and backups, which already live there.

The one-call `files.save` probably no longer fits. Every ledger test that saves needs to go through the same take, write and report path the window uses, and I need a small test fake that does exactly that for a `GameFiles` and its store. The tests for a missing side file, a damaged one, a link, a folder, and an interrupted save that the start cannot complete then change only in how they save. Their expectations stay as they are: the ledger file appears only with the next save, an append adds a line without rewriting earlier ones, a folder at the ledger's name is left alone, and owed lines are written once. The game-files tests need the same change.

The interesting case is two jobs in flight at once. Both are taken before either is written, and five more days are added before the second finishes. The first landing must not move the mark past what the second carried. The second landing must set the mark at its own reach, not at the ledger's current end. Next comes a job taken after both have finished. Since part of the file is already written, it must be an append rather than a whole rewrite. It must start exactly at the second job's reach and cover the rest of the text.

I also need to make sure a whole rewrite is still chosen when the side file is missing or was moved aside. The damaged-file case relies on that, and the parse check after its save confirms the file is complete. Archiving a finished game also has to leave the ledger, with `newGame` returning the closed text so that `GameFiles` can write it. That needs a look wherever `newGame` is called.

The rewritten late-save test should build real `GameFiles` over a memory store. It should take the first job, add a day, take the second, write and acknowledge the first, add five days, then write and acknowledge the second. It should then check that the third job is not whole, starts at the second's ledger reach, and ends at the ledger text's size. Finally, it should write the third and check that the stored "Data.ledger" equals the ledger's text, which proves nothing was lost or doubled.